Search posts carry their document type as a free-form string ("thread", "reply", "my_post"), passed as literals in the archive code, the index helpers and many tests. Nothing stops a caller from passing a misspelled or unknown type, and such a mistake compiles and only shows up as missing or misfiled search hits. The set of kinds is fixed and small, so a wrong kind should be caught at compile time. Text already written to the index must stay readable, and indexing, deletion and search must behave as they do now.

Today `SearchPost` holds its type as a `std::string`, and `search_post` in the archive code takes a `std::string_view doc_type`. Call sites pass literals like "thread" and "reply", while `search_post_of` for a thread row uses `kDocTypeThread`. The index-task tests build fixtures with `post("thread", ...)`, `post("reply", ...)` and `post("my_post", ...)`. The search handler tests build `SearchHitRecord`s with the same strings. So one closed set of three values is spelled out by hand in several places, with one named constant in use beside bare literals.

The cause is plain stringly-typed data. A typo like "thead" is a valid `std::string`. The compiler accepts it, the document is indexed under a type nothing searches for, and the failure only appears at run time, if ever. Named constants such as `kDocTypeThread` would not fully fix this. They already exist, yet literals still creep in, and the parameter still accepts any string. An enum, `DocKind` with `Thread`, `Reply` and `MyPost`, makes the wrong value impossible to write.

The string form still matters at the index boundary. The `doc_type` field is a text field in the stored documents, and existing indexes hold the old spellings. So `build_post_search_document` should turn the kind into text through one function, `doc_kind_text`, and write exactly what the old strings wrote. If that mapping drifted, old documents would silently stop matching kind filters. The reverse path, turning stored text back into a kind for `SearchHitRecord`, needs the same care. I still need to look at how an unrecognised stored value is handled there, since an enum has no slot for "something else".

Once `SearchPost` and `search_post` take a `DocKind`, everything that builds one has to follow. That covers `search_post_of` for both row types, every `search_post` call in `archive_in_transaction`, the shared test helper `post`, and every fixture in this test file and in the write-failure tests. The handler tests build hits with the enum and bring `DocKind` into scope with a using-declaration. In this file I need to check that `DocKind` is visible through the fixture's namespace or a using-declaration. Not every "reply" or "thread" string is a doc kind, though. In the handler tests, `add_my_post(500, "reply", ...)` sets a column on a stored row, not an index document type, so it stays as it is.

In this file the change is mechanical: each literal becomes the matching enumerator, and ids, thread ids and contents stay the same. The behaviour the tests check stays put. An archived thread and reply become searchable and marked. The commit loop commits at once and then on its period. Pending changes survive until a commit or shutdown. A busy writer keeps changes pending. Deletes in flight are ordered against additions. A read-only index changes nothing. The delete test is worth a closer look. It mixes a `MyPost` document with id -3 into thread 100, and deleting that thread must still reach it, so the kind must not affect how thread-wide deletes match.

Beyond these tests still compiling and passing unchanged, I want something that pins the text mapping. Each kind should write the exact stored string and read back as the same kind, so the on-disk format stays the same across this change. The handler tests already mix all three kinds in one outcome and check that each is resolved against the right table. That covers the read side once the hits are built from the enum.